Today `boardsim boot --modules` accepts a misspelled or missing module name and boots anyway without that module, then exits as booted. A name with no module file, or a list with no names, should be a usage error that names the file it looked for. That way the typo shows up instead of passing as a boot.

Two places in the image table decide where a module lives. LoadGuestModule builds Aarch64ImageDir / Name.efi, and LoadModule builds ModuleDir / Name.so. A bad name is only noticed at load time, where it is logged as EFI_NOT_FOUND, and the boot then goes on and exits as booted. To check names up front in the boot command, I need the same path rule the loader uses. Copying the `.efi`/`.so` choice into the command would let the two drift apart. So PlatformOptions gets one ModuleFile(Name) that picks the path from Aarch64Images, and both load paths call it.

The command check runs only when --modules is given. An empty module list, as with "--modules ,", is its own error. Otherwise the first name whose file is not a regular file produces "--modules: no module X (path)". The check runs after Board::Check and before CheckPaths.

While I am there, --fail-alloc 0 is also a count that means nothing, so it is rejected by one helper that both the install code and the finish code share. The test should pin all three messages with exit status 2, next to the existing unknown-application case.